The bit reader tests can only build a stream from a file path. Every case writes its bytes into a temporary directory and opens that file. This ties what should be pure in-memory parsing checks to the filesystem, and the reader's warnings go to whatever global presenter is active rather than to the test's own recorder. The tests should construct readers straight from byte buffers, under a display name they choose, with warnings routed to the test's recorder. Only the cases that are truly about opening missing files or directories should still touch the disk.

Right now every test in this file except the missing-file one writes a temporary file with m_dir.Write and passes its path as a C string to the CBitStream constructor. The reader then opens the file, does its start checks for system and video streams, skips ID3 tags, and serves LoadFrame, GetBits, ReadWord, ReadByte, SeekPercent and PositionPercent from it. Warnings such as "framelength > bufferlength" or "is an MPEG system stream" reach m_presenter, but the tests never pass m_presenter to the reader, so they probably get there by some implicit route. That coupling, plus the per-test file writing, is what I want to remove.

The bit stream can now be built from an owned byte source, a CMemorySource holding a vector, together with a display name and a reporter. So I'll add one helper to the fixture, Stream(bytes, name = "memory"). It moves the vector into a CMemorySource, wraps it in a unique_ptr, and passes m_presenter.Reporter() so warnings land in this fixture's recorder. I'll take the vector by value and std::move it, since most callers hand over temporaries. That means adding <memory> and <utility>. Returning CBitStream by value assumes the type is movable, or that copy elision covers it. Every call site here initialises directly from the return, so guaranteed elision applies either way.

The system and video detection test is where the name matters. It used to compare against the full temp path followed by " is an MPEG system stream...". Now I pass "sys" and "vid" explicitly and expect exactly "sys is an MPEG system stream, which is beyond me!" and the video equivalent. That is cleaner and pins down that the message uses the given name verbatim. The "other" and "tiny" cases keep asserting that no message appears. The empty-stream case passes {} and still expects Length 0, PositionPercent 0 and SeekPercent(50) returning 1. The ID3v2 and ID3v1 cases keep the same byte layouts, so AudioBytes of 8 and the overlong-tag result of 0 should hold if the memory source reports its length the way the file did.

I won't touch the missing-file and directory test's use of the disk, because that test is about the path-opening constructor. It now takes a reporter too, so I pass m_presenter.Reporter() there. The "couldn't open file" message should still name the path in quotes. m_dir stays in the fixture only for that test. I also widen the header comment to say the reader works over memory and files.

The other tests that construct bit streams or decoders from temp files need the same move. That covers frame search, layer decoding, stream info and the audio decoder tests. The frame search fixture can use a static helper with no reporter, since it never checks messages. Layer decoding can wrap a payload vector directly. Stream info can build a decoder from a memory source with a recording sink factory. I'll check each of those as I go, along with the matching constructor signatures in the decoder headers.

The tests should keep pinning down what they already did: field reads within and across word boundaries, zeros past the payload, refusal of 1733 bytes against 1732, big-endian word order, seek and position rounding, and tag handling. They should now also pin that warnings carry the caller-supplied name and go to the supplied reporter.